The main window's layout does not persist between sessions. Whatever the user does with the toolbars, such as moving the step controls to the bottom or hiding the toolbars through View > Toolbar, is lost on the next start. The View > Zoom submenu offers only fixed percentage levels; there is no zoom in, zoom out, or fit to window. The Simulation menu has no way to step back. The PN menu has no way to tile or cascade the open net windows. We want all of these, and we want the main window tests updated to pin the new menus and the restored layout.

This test file checks the main window from the outside: menu contents, the order of recent files, and the exact bytes written to the settings file on exit. Today the Zoom submenu test expects exactly the seven percentage levels. The Simulation menu test expects Initialization, One Step Forward, and Start. The PN menu expects Arrange PNs directly before the separator and the net list. The settings checks compare the whole file byte for byte against a `[Files]` section that holds only the recent paths. The window work changes all four of these.

On the window side, the Zoom submenu gains a separator followed by Zoom In, Zoom Out, and Fit to Window. I can take that order from how `createMenus` adds them after the level actions. Step Back sits between One Step Forward and Start. Tile Windows and Cascade Windows follow Arrange PNs. The menu-bar test should state these lists exactly, because it exists to pin the order and the separators. The PN-list test takes the net entries by slicing the sheet menu's actions at a fixed offset. There are now two more commands ahead of the separator, so the offset moves from 7 to 9. I'll add a short comment saying the nets follow the commands and their separator, so the next person knows where the number comes from.

The bigger change is persistence. `startUp` will read the settings, call `restoreState` on a base64 value stored under a window section, and then sync the Toolbar action's check state with whether `m_toolbar` is hidden. That means the saved settings file gets a second section after `[Files]`, and its layout value is an opaque `saveState` blob. I can't usefully compare the blob byte for byte: it depends on Qt's encoding and on geometry. So the two exact-match assertions become `starts_with` checks. They still pin that the recent files come first and in the same order, and that `[Window]` follows immediately. In the recent-files test I go one step further and include `Layout=`. That confirms the key name without fixing its value. The closing-prompt test only needs the `[Window]` header after the single file.

The new test should prove the round trip through a second `MainWindow` built on the same program folder. In the first window I move the toolbar named "steps" to `Qt::BottomToolBarArea` and trigger the Toolbar action to hide the bars, then save and close. The second window gets the same prompt and calls `startUp` with no file. It should report the steps bar in the bottom area, the Toolbar action unchecked, and the main toolbar hidden. Checking the action state matters separately from the bar's visibility. Without the sync in `startUp`, the action would start checked while the bars are hidden, and the next toggle would do the opposite of what the menu shows. Finding the bars by object name means they must carry stable names, which `restoreState` also relies on. I'll add the `QToolBar` include for `findChild`.

One edge case is a damaged or empty layout value. The comment in `startUp` says it gets ignored, presumably because `restoreState` just returns false on bad input. The existing start-up tests, which begin without a settings file, cover the empty case. A test with garbage in the value might be worth adding later, but it isn't needed to pin this behaviour.

I won't test Zoom In, Zoom Out, Fit to Window, or tile and cascade beyond their presence in the menus here. Those forward to `SheetView` and `QMdiArea`, and their effects probably belong in view-level or simulation tests. Here the menu contents and the settings round trip are what need pinning down.